The main window's source file is very large and mixes toolbar handling, recording files, popup menus and the minibrot search. It should be split into smaller files by area, with identical behaviour, so each part is easier to find and maintain.

Today TMinibrotRun is defined only inside the main window's .cpp, just before the destructor. It holds the abort handle, the starting TDSView, the search result, the found minibrot and the QThread pointer. The toolbar handlers such as edMaxIterChange and cbComputeChange, the recording-file functions and PopupMenuPopup all sit in that same file. Once these handlers move into their own source files, the code that starts and ends a minibrot search no longer sees the struct. So I move it into the small shared header that already holds TFlagGuard, whose comment already names the minibrot search state.

The header then needs dsview.h and minibrot.h for TDSView, TKernelAbort, TMinibrotSearch and TMinibrot. A forward declaration of QThread is enough, since only a pointer is stored. The struct keeps its defaults, Result as Aborted and Thread as nullptr, so nothing changes in how it behaves. The destructor and the other users probably still need a look to confirm they include the header. A test should check that the toolbar, recording and minibrot search work exactly as before.